An edge with assigned strength values (ScherFlag set) that lies under a member gets a wrong admissible tension on every evaluation after the first. The member halves the edge's cohesion, and the next evaluation computes the tension from that reduced value. Each evaluation should start from the assigned cohesion, so results do not depend on how many evaluations have run.

EvaluateMechanism resets the per-evaluation multipliers and then calls AverageEdgeStrengthFromLayers. For edges with assigned values it probably keeps the edge's stored c instead of taking it from the layers. Later in the evaluation the member reduces meshEdges[k].c in place, and nothing puts the assigned value back. So from the second evaluation on, the admissible tension is built from the cohesion the member has already reduced, and the reduction stacks up. The fix is to copy cInput back into c for every kinematic edge with ScherFlag > 0 before the averaging runs. I prefer this to making the member code work on a copy, because the statics are meant to see the reduced c.

I should check whether tanPhi needs the same reset. The member's rule probably only touches c. The test should run three evaluations on an assigned edge under a member. Each one should give the tension as 10 × length × min(1, 1/tanφ) with lambda 1, and leave c at 5.